The login dialog, and the other small password and calendar dialogs, are built directly on QDialog instead of the common form base that the rest of the forms use. Each one lays out its own Aceptar/Cancelar row and wires Enter in its own way: an event filter here, returnPressed connections there. Enter handling can therefore drift from the behaviour every other form has. I want these dialogs to behave like ordinary forms, with no close button, the same button row and the shared Enter handling. The login dialog must still move field by field on Enter and accept on the last field.

Right now FRMLogin derives from QDialog and builds its window flags by hand (Dialog, CustomizeWindowHint, WindowTitleHint) so there is no close button. It creates CMDAceptar and CMDCancelar with Boton and lines them up in a QHBoxLayout behind a stretch. It installs itself as an event filter on COMUsuario, TXTAnterior, TXTContrasenia and TXTConfirmacion. In eventFilter, Return or Enter calls Siguiente on the widget and swallows the key. A FocusOut on COMUsuario queues SaleDeLista, except when the reason is a popup, a window activation, or the focus is heading to CMDCancelar. FRMContrasenia, FRMBDPassword and FRMCalendario each repeat the same button-row boilerplate and have their own Enter wiring.

The need is consistency. Formulario is the project's common form base. It already has a no-close-button mode, SinCierre, and a virtual Enter(QWidget*) hook. So I can rebase FRMLogin on Formulario(parent, SinCierre) and drop the hand-built flags. I can override Enter to call Siguiente, which keeps the existing "next enabled field, accept on the last" logic untouched. The key-press branch in eventFilter then goes away, and the filter stays installed only on COMUsuario, because the focus-out check is the one thing still specific to this dialog. It must return Formulario::eventFilter rather than QDialog::eventFilter. If the base intercepts Enter through its own filtering, skipping it would silently break the new route. Whether it does still needs a look in Formulario. reject keeps clearing Sesion().Aceptado and then forwards to Formulario::reject.

For the buttons I will use the row the base builds (FilaAceptarCancelar, returning the two buttons and the layout). The row sits on a helper in Controles that keeps the same object names and captions, so anything looking up CMDAceptar or CMDCancelar by name keeps working. Controles moves from data/forms to ui/forms, because it is widget code. Every include of it has to be updated, including in the other security dialogs and probably elsewhere. The unused QHBoxLayout and QKeyEvent includes and the empty anonymous namespace go too.

I also call OmiteControlInhabilitacion right after construction. From the name, the base applies some enable/disable control to forms, and that should not apply to a login shown before a session is established. Exactly what it skips is something I still need to confirm in Formulario. The other two password dialogs get the same treatment. FRMBDPassword overrides Enter to accept on TXTConfirma and defers to the base otherwise, replacing its returnPressed connections. FRMContrasenia accepts on TXTContrasenia. FRMCalendario uses the plain Formulario constructor, not SinCierre, and gets the row from the base. The setDefault it used to set probably comes from the helper now, which I should check. The FRMLogin header must change its base class and declare the Enter override.

The edge case I worry about is COMUsuario. Enter on an editable combo, or with its popup open, must still reach Enter(COMUsuario) and not get eaten by the popup or the default button. Otherwise the user can't step past the user name. The FocusOut reasons I exclude are unchanged. The base handling Enter must not cause a FocusOut that triggers SaleDeLista twice, once from Siguiente moving focus and once from the queued call. I need to check that SaleDeLista tolerates that.

Tests should pin down several things. Enter in each login field moves to the next enabled field, and on the last one it accepts. Enter in FRMBDPassword's first field moves on and on the second accepts. Enter in FRMContrasenia's field accepts. Escape or Cancelar leaves Sesion().Aceptado false. None of these windows shows a close button. The buttons are still found by CMDAceptar and CMDCancelar.